The command-line tool's device setup and teardown still read and write the loader's loose shared globals: the main panel handle, the operation log path and the open serial port number. Those globals are being gathered into one per-run context, and the tool must follow. Otherwise it keeps depending on the old shared-state header and drifts from the tests and bench that already use the run's own state. Behaviour must stay the same.

Today SetUpDeviceLink assigns the loaded main panel to panel1 and the standard-error log to TitreLog. OpenInstrumentPort stores the opened port in portCom, and CloseInstrumentPort closes whatever portCom holds and then zeroes it. All of these are free-standing globals pulled in from shell/state.h. The loader's state is moving behind shell/run_context.h, and the loader tests, the interop test and the wire bench are switching together. So this file has to reach the same values through the current run.

The approach mirrors what the other callers do. Each function takes RunContext& run = CurrentRun() once at the top and writes run.panel1, run.TitreLog and run.line.portCom. The port lives under a line member rather than at top level, so I follow that layout and do not flatten it. portCom stays atomic, so I keep the explicit load() calls in CloseInstrumentPort as they were. I only swap the owner. The early-return error path in OpenInstrumentPort still never records a port, so a failed open leaves the run's port untouched. The static window subscription in SetUpDeviceLink stays as it is. Its comment about teardown order at exit still holds.

Anything else in this file that touches the old globals, or calls something like ResetSharedState, probably needs the same treatment, and I should check. A test should pin down that after OpenInstrumentPort the current run's line.portCom equals the port. It should also check that CloseInstrumentPort leaves it at zero, and that SetUpDeviceLink leaves a positive panel1 in the run.